In the "next alarm" dialog, the year fields stop at 9999, so a year typed with a fifth digit is quietly cut or refused instead of being reported. Pressing OK can also change a record the user never touched: a value the controls cannot display, such as every weekday refused or a day out of its range, is replaced by whatever the control happens to show. OK should report a typed year outside 1–9999 (0 also allowed under "Když"), keep the dialog open for correction, and leave untouched values exactly as they were in the record.

Right now the constructor gives each year spin box the range from `minimum` to `MaxYear`, which is 9999. A QSpinBox will not take a number above its maximum, so a five-digit year is clamped or refused while it is being typed, and the user never learns that the input was wrong. On OK, `btnOKClick` builds the schedule with `hodnoty(TNactenyBudik{})`, and `otevriDalsiBud` later stores `hodnoty(alarm)`. Both read every value back from the controls, so each value comes out as the control shows it, not as it was in the record.

That second point is the quieter bug. `nactiDalsiBud` puts a record into controls that cannot always hold it. A day outside 1–31, for example, is clamped by its spin box, and a record that refuses every weekday probably cannot be painted by `paintDays` as it stands. When the user opens such an alarm and presses OK without touching anything, `scheduleDiffers` sees a difference and the record is rewritten. My plan is to remember two things when the dialog is loaded: `opened_`, the record as it was handed over, and `shown_`, which is `hodnoty(b)` taken right after loading, the record as the controls display it. A new `stored()` reads the controls and then, for each day, month and year value of the Od, Do and Když groups, keeps the record's value wherever the control still equals what it showed at load. The seven weekdays are compared as one set: if none of them was toggled, all seven come from the record. Both OK paths then use `stored()`.

For the year fields I widen the spin boxes to 0–99999, so a mistyped year stays visible, and I check it when OK is pressed. Checking while typing would be noisy, and clamping is exactly what hides the error. The new `yearsCanBeDates` walks the three year fields. A field is rejected only if it is enabled, differs from the year the record came with, and lies outside 1–9999; under "Když" the lower bound is 0, which means any year. On failure it shows a new message-table entry through `s_.questions.tell` with an error icon, puts focus on the field, selects its text and returns false. `btnOKClick` then returns before `nejblizsiDatum` runs, so the dialog stays open.

Some edge cases need thought. A record that already carries an odd year, above 9999 or 0 in Od or Do, is not a typed year, so it passes the check and `stored()` keeps it. That is why the check compares against `opened_` rather than only against the bounds. Disabled fields are skipped because they do not take part. Since the year box now starts at 0 for Od and Do too, a typed 0 there is caught by the check, not by the range. If the dialog ever runs without `nactiDalsiBud`, `opened_` and `shown_` are default-constructed, and it is probably worth checking that callers always load first.

Outside this file, the header needs the two new members and methods, and the message table needs the new text saying that the year must be 1–9999, with 0 also allowed under "Když". The `YearOutOfRange` enumerator also has to exist wherever the table is indexed, which I still need to check.

Tests should cover these cases. A year of 12345 typed in Od shows the message, keeps the dialog open and focuses that field. A 0 in Když is accepted, and a disabled out-of-range field is ignored. Opening a record that refuses every weekday, or has an out-of-range day, and pressing OK unchanged stores nothing, because `scheduleDiffers` returns false. Toggling one weekday takes all seven from the dialog.